Each GDI+ wrapper class (font collection, font family, font, icon, path, region) installs its finaliser by taking the address of a `finalizeHandles` template instance right in the constructor. Nothing in the class header says which routine runs at the last release, and the routine has no stable name tied to the class. Each wrapper should instead own a named class finaliser that is declared and documented in its header. Release behaviour must stay exactly as it is now.

Right now each constructor, such as `GfxFont::GfxFont()`, calls `installFinalizer` with `&finalizeHandles<releaseFont>` or a similar instantiation. The routine that frees the native handles and the block is an anonymous template specialisation. A reader of the class can't see from the header what runs at the last release. Other code that wants to refer to "the font finaliser" would have to repeat the template argument, and the release function behind that argument is a file-local constexpr such as `releaseFont` or `releaseFamily`. That is awkward to name from anywhere else.

I'll give each class a static `finalize(void* native, const SlotValues& values)` that returns `std::intptr_t` and only forwards to the same `finalizeHandles<...>` instantiation it uses today. The constructor then installs `&Class::finalize`. Because the static member forwards, the release logic, the handle words and the return value all stay the same. I could hide the template behind a macro or an alias instead, but that still leaves nothing named in the header. A static member gets documented next to the constructor and `dispose`, and it is a plain function pointer with the same signature. `installFinalizer` should probably accept it as it accepts the template instance, but that is worth confirming. The same edit goes into the icon, path and region sources and all their headers, so the classes stay uniform. The icon constructor must still store the release-calls word after installing. A test should check that dropping the last reference to each wrapper still deletes its handle exactly once, and that `dispose` followed by release does not delete it a second time.